The command-line tool's code calls the ideograph font and its encoding "big" and "bigEncoding" in its option fields. Elsewhere it says "ideograph font", and it now loads fonts through byte-based loaders with ideograph naming. The inconsistent names make the code harder to follow. The internals should use one name for this font. The user-facing flags, including --bigfont and --bigfont-encoding, must stay unchanged.

Today main wires --bigfont and --bigfont-encoding of the render/measure subcommands to TextOptions::bigFont and TextOptions::bigEncoding. The specimen subcommand's --bigfont flag sets SpecimenOptions::big. The option struct, FontCoder and the loading code are being renamed to ideograph wording: ideographFont, ideographEncoding, ideograph, kDefaultIdeographEncoding, and useIdeographFont_. After that, main no longer compiles against the old member names, so it has to follow. The alternative is to keep the old member names, or add aliases. That would leave two vocabularies in one small tool, so I rename the members outright.

The flag names and help texts stay as they are. The option names appear in the error message about --bigfont-encoding, and users type them, so renaming them would break existing scripts. Default capture still reads from the renamed fields, so the shown defaults are unchanged (EUC-JP for the ideograph encoding). A test should check a few things. Passing --bigfont and --bigfont-encoding still fills the ideograph fields. Specimen --bigfont still sets the ideograph flag. The help output for these options, including their defaults, stays the same.